A frame handed to the server's Post while one client is connected can reach a different client. The posting thread may be delayed, and if the first client leaves and a new one connects in the meantime, the old frame goes out to the newcomer. The newcomer should get its greeting and then only what was sent to it. I also want coverage for a client that floods the server without ever reading: once the server's sending to it has ended, that client must lose the link so the next client waiting can be served.

Today the server already guards the sender thread against this mix-up. queueClient_ counts the clients the queue has served and is changed holding both mutexes, so a packet the sender thread took for one client is not written to the next. Post does not share that guard. It stores a Posted entry with only a length and the bytes, and the thread that hands posted frames on calls Send with them later. Send has no idea which client the frame was meant for. It queues it for whoever is connected at that moment.

That gap is the cause. If the post thread stalls between taking an entry and calling Send, the original client can disconnect and a new one can connect and be greeted. The stale frame then lands in the new client's stream. On a loaded machine that stall is plausible. For a framed protocol it is harmful: the new client reads a packet it never asked for, right after its greeting.

My plan is to have Post record which client it is posting for. Posted gains a client field, filled from queueClient_ when Post runs. The post thread then goes through a new internal Queue(data, length, client) that drops the frame if queueClient_ has moved on. Send keeps its current meaning by calling Queue with a null client, which accepts any client. Post should read the count without taking a lock, probably because Post is meant to stay non-blocking, so queueClient_ becomes a std::atomic<uint32_t>. Writers still hold both mutexes, so readers under either mutex keep working. I considered simply clearing the posted backlog on disconnect. That would not catch an entry the post thread had already taken out and had not yet handed to Send, which is exactly the window here. Tagging each frame with its client closes the window wherever the frame happens to be.

A few edge cases need care. A frame posted before any client has ever connected carries whatever the count was then, and I still need to check what the desired outcome is for it. The comparison inside Queue has to happen under queueMutex_, the same place the sender thread's check happens, so the count cannot change between the check and the enqueue. Wraparound of a 32-bit counter is not a realistic concern.

For the test I need to freeze the "TCPPost" thread on purpose. I will find it by name under /proc/self/task, send it SIGUSR1 with tgkill, and have the handler spin on an atomic until it is released. The test greets a first client, freezes the poster, and Posts 180 bytes. It then drops that client, connects and greets the next one, and releases the poster. It waits until PostsIdle reports the backlog handled, sends "end", and expects the next client's first packet after the greeting to be exactly "end". The destructor of the freezing helper must wait for the handler to exit before restoring the old SIGUSR1 action.

I will also add the flooding case. In it, a SlowReader server spends 2 ms on each packet, while the client sends frames non-blocking in a loop and never reads. The server keeps sending 64 KiB blocks until SendEnded, until it is no longer connected, or until kReportedStateBound passes. The test then expects WaitConnection(kAccept) to succeed and a new client to be greeted. This pins down that the receive thread reads only what had already arrived when sending ended, not an endless stream, so a misbehaving client cannot hold the link.